The genai config code (the genai, compatibility and processor config readers and the EOS token reader) still names the shared result, failure and JSON value types through the `metadata::` namespace, and one header patches over this with a local alias. These types are not specific to metadata: they are the project's common vocabulary, and other modules are moving to use them as such. Genai should refer to them directly, so its public parse signatures read consistently with the rest of the codebase. Parsing behaviour and error messages must not change.

Right now every signature in this file spells its result as `metadata::ReadResult<...>`. That covers `eos_from_content`, the `read_json_record` declarations and definitions the macros stamp out, `read_whole`, and the three public entry points `parse_genai_config`, `parse_compatibility_config` and `parse_processor_config`. The EOS lambda takes `metadata::JsonValue`, and the failure path calls `metadata::read_failure`. One genai header avoids the qualification with `using metadata::JsonValue;` inside `corvane::genai`, and another qualifies `attrs` in `ProcessorOperation`. So the same types are spelled two ways across the module, and each spelling ties genai to metadata for things that are really shared.

The shared names are being made reachable by unqualified lookup from inside `corvane::genai`. Probably they now live in an enclosing namespace, but that still needs a look before I commit. Given that, I want to drop the `metadata::` prefix everywhere these three names appear, and also drop the local using-declaration. Keeping it would leave a second route to `JsonValue` and risk an ambiguity if both routes stay visible. The alternative the code suggests is to add more `using metadata::...` declarations in genai. That would only spread the workaround across more files and keep genai naming metadata for types it doesn't own.

Some names stay qualified. `metadata::JsonTextSource` really is the metadata module's reader, so the `read_json_record` declarations and `read_whole` keep naming it explicitly. The comment above the declare macro still holds: the record codecs find these overloads by argument-dependent lookup. The `std::type_identity<R>` argument carries genai's record types, so the overloads have to stay declared in `corvane::genai`, and only their return-type spelling changes. The failure text "data did not match any variant of untagged enum EosTokenId" stays exactly as it is, because callers and tests may compare it. Shorter names mean clang-format collapses the declare macro and `parse_processor_config` onto single lines and narrows the define macro's continuation column. That is cosmetic.

Other places have to move in step. The two public headers must declare the parse functions with the same unqualified `ReadResult` so the declarations still match the definitions here. The `ProcessorOperation::attrs` default must use the bare `JsonValue`. Any other genai file that leaned on the removed using-declaration needs checking, because it will stop compiling if it wasn't updated. Alongside this, the metadata value source moves its describe helpers from `text::` to `read_text::`, and the server registry moves `Async` and `ResourceSnapshot` to `core::`. Those belong to the same shared-vocabulary cleanup but don't touch this file's logic.

Tests should pin down that nothing observable moves. Parsing valid genai, compatibility and processor configs should yield equal records. An `eos_token_id` given as a signed integer, an in-range unsigned integer, or an array of them should still decode. A value matching no variant should still fail with the same untagged-enum message, and trailing-text errors from `read_whole` should keep their line and column suffix. A build of every translation unit that includes the genai headers is the real check that lookup resolves unambiguously.